Reading an LWPOLYLINE copies every vertex out of the entity into the shape, so a drawing's largest polylines are held twice and copied once more while being read. Polylines can hold most of a drawing's points. The vertices should move into the shape without a copy where possible, while the shape still takes exactly its room.

Today the entity gathers an LWPOLYLINE's vertices as groups 10, 20 and 42 arrive, letting m_points and m_bulges grow as they will. The reader then assigns the points into shape.points so that they sit in exactly their room. That copy exists only because a grown vector usually has slack. The polyline's group 90 gives the vertex count before the vertices come, so I reserve that much room on the entity when it arrives. When the final size matches the capacity, I can move m_points out whole. Otherwise I copy and clear, keeping the entity's room for the next entity. This way the exact-room promise holds in both cases.

The count is the drawing's word, so I cap the reservation at 1 << 20 and ignore counts that are zero, negative or not whole numbers. Reporting a bad count is left to the normal reading. Taking the vertices changes the entity, so the ShapeReader signature, the readers and DrawingReader::Take all need a non-const Entity. Tests should cover a count that matches the vertices, a count that does not, and a missing count.